Several test files each carry their own copy of the same helpers: shell quoting, collecting the letter and action-sheet files, and stamping the CONF "C00" version code. The copies drift apart, and one quoting copy does not escape quotes. These helpers should be defined once and shared across the tests.

Right now the StampVersion step in this test file writes the "500A" version into CONF "C00" by hand. It opens CONF_FILE, clears the record and puts the C00 key. It reads, puts "500A" into CONF_VersionText, rewrites and closes. After that it sends one UPDATE through ctx.server. The same kind of duplication appears elsewhere. ShellWord and Quoted are copied around, and one Quoted wraps the text in single quotes without escaping embedded quotes. LetterFiles-style directory scans appear in three shapes with different case handling. I am collecting these into testing_support, and here the record dance becomes a single call to testing_support::SetVersionCode("500A").

I keep the SQL statement as it is, because the step is meant to behave like the real steps: stamp the version and send one statement. The helper probably has to do the same open, read and rewrite sequence, and the return value of vb_io_read was already ignored here. It still needs a look to confirm that it writes the same CONF_VersionText field that later tests check at offset 438. Tests should still see CONF C00 carrying "500A" after the step runs.